Upper-case void tags such as <BR> or <Img> are not treated as void. They stay open and swallow the following text as children, so content after them gets nested where no handler shows it. Void element names should match regardless of ASCII case, the same as lower-case ones.

Today is_void_element compares the name byte-exactly against lower-case literals, bucketed by length in a switch. So "br" is void but "BR" falls through, and the tokenizer keeps <BR> open with the following text nested under it. The existing tests even pin that behaviour: "<BR>x" yields "EBR #1" with the text marked ^0 underneath. The file already has eq_ascii_ci, which folds ASCII case while comparing against a lower-case pattern. I can keep the length switch and swap each == for a small lambda calling eq_ascii_ci, so there is no allocation and the lookup stays as cheap as before. The length buckets are case-independent, which means the switch needs no change.

A similar check, is_void_name, probably lives in another tokenizer and uses memcmp. It needs the same folding so the two stay in agreement. For tests, "BR", "Img" and "COMMAND" should now count as void, while near misses like "BRR", "brr", "br/" and "commands" stay non-void. Tree-shape expectations for "<BR>x" need updating so the text becomes a sibling of BR, not a child.